Several text importers each carry their own copy of the same helpers: splitting a text into lines (CR LF, lone CR or lone LF) and trimming spaces from a view. The climate reference reader has its own too. The copies can drift apart and behave differently on the same input. The climate reader should use the shared session text helpers, and its line splitting and reported read position must stay exactly as they are.

Today this header declares its own `TrimmedBlanks`, which strips spaces only. `TextLines` keeps an index `at_`, and its `Next`, defined out of line, scans for CR or LF. It treats CR LF as one end, so any other second break gives an empty line. `Position` returns `at_`. The session text helpers now provide a view-based `TrimmedBlanks` and a `CutLine` with exactly those line-end rules. So I can drop the local trim in favour of a using-declaration, which keeps `reference::TrimmedBlanks` callers compiling. I can also hold the unread remainder as a view `rest_`. `Next` becomes a short inline call to `CutLine`, and `Position` becomes `text_.size() - rest_.size()`. I don't use `NextLine`: it copies, and it swallows any second break, which would hide the empty line that ends the data.

The edge cases should match the old behaviour. An empty text yields no line. A trailing break produces no extra empty line, because `rest_` is empty after the last cut. `TextLines` holds only views, so copying it stays harmless. A test should pin down LF, CR, CR LF and LF CR inputs (the last gives an empty line), plus `Position` after each `Next` and after a text that ends in a break. The old out-of-line `Next` and `TrimmedBlanks` definitions have to go.